When several DNC servers in a shop share machines, each one drives its lines on its own, with no shared record of who holds which line. The shop's server, once configured, should decide which PC holds each line and publish every line's state. A reload or shutdown must follow connecting to it, reconnecting or dropping it.

Today DncServer::Reload reads the ini, works out the wanted machines and starts or ends DncLine objects under lock_. Nothing consults a shop server, so two PCs could both drive one machine. I am giving DncServer a ShopConnection and a ShopLines worker, set by followShop(ini) from inside Reload. followShop rebuilds the worker when the connection appears, disappears or changes its shown form. When the connection stays non-empty but no worker exists, it builds one. The worker reads lines_ through a callback that takes lock_, so it always sees the current set. A new line starts held ("ждёт ответа сервера цеха") until the shop answers. Reload ends by waking the worker. The PC's name comes from pcIdentity, with gethostname or "pc" as fallbacks.

A SIGHUP and the socket's "reload" can now run Reload at the same time and race on shopLines_. A separate reloadLock_ serialises them. End() also takes it before resetting the worker, so the worker is gone before the lines end. Tests should check three things. An unchanged connection keeps the same worker. Lines start held only when a shop is set. End() tears down the worker without deadlocking against lock_.